Write failures on the verbose log (C:\data\verbose.txt) go unnoticed. When the disk fills or the share drops, lines quietly go missing or end half-written, and a failed close loses the last lines without a word. The operator should get one clear message naming the file both as the station calls it and as the host sees it, along with the system's reason. The log should keep only whole lines. Separately, nothing stops a second run, or a change to the bench setup, from being started while a calibration or verification is still running. That must be prevented.

Today `trace_log` and `PrintSub` each write to `verfp` directly, under `verbose && verfp`, with `fwrite` or `fprintf` followed by `fflush`. Neither result is checked. A full disk or a lost drive therefore leaves the log silently short, or cut off mid-line, and the run carries on as if it were recorded. The band-calibration file writes the header with its own `fprintf` calls, and it closes a left-open log with a bare `fclose`. So there are several writers and none of them agree on how to handle errors. `Info` also opens the setup panel unconditionally, so the power-meter model, address or offset can be changed in the middle of a run. I see no state that says a run is in progress at all.

I want one function, `write_log`, that every log writer goes through. It checks that `fwrite` took the whole text and that `fflush` succeeded. On success it records `ftell` as the last good end of the log. On failure it captures `errno` first, before `fclose` can overwrite it. It then closes the file, sets `verfp` to null so later writes become no-ops, and uses `std::filesystem::resize_file` to cut the file back to that last good end, so any partial line is removed. I close the log rather than keep trying because retrying would raise a popup for every following line. The popup shows `VERBOSE_LOG` alongside `platform::host_path` of it and `strerror`, because the operator thinks in station paths while the real failure happens on the host path. `close_log` does the same for a failing `fclose`. `log_opened` seeds the good end from the file's size just after opening it in append mode.

There are a few edge cases. If `file_size` fails, the recorded end is set to -1, and a failure before any whole write skips truncation instead of guessing. The error from `resize_file` goes into an `error_code` and is deliberately not reported a second time, since the popup already says the log is lost. `PrintSub` still updates the status control before logging. It must now name `r7650::write_log`, because it sits outside that namespace.

For runs, I use an RAII guard, `RunInProgress`, over a single flag. The outermost guard dims Calibrate, Verify, Setup and Init All and undims them in its destructor. A nested guard only remembers that it was not the outer one and changes nothing. Dimming alone is not enough: a callback can still be reached, and `Info` is not among the dimmed controls. So `run_in_progress()` is exposed and `Info` checks it. The other run callbacks probably need the same check and still need a look. Other files have to adopt this too: `GetDataFileName` should call `close_log` and `log_opened`, `WriteHeaderFile` should use `write_log`, and `VerifySelectedBands` should hold a guard. The header gains the control ids and `VERBOSE_LOG`, replacing the local `kVerboseLog`.

A test should make a write fail partway, for example on a nearly full volume. The log should then be back at its size before that write, exactly one popup should appear showing both paths, and later writes should add nothing. A failing close should produce its own message. With nested guards, the controls should stay dimmed until the outermost guard ends, and `Info` should not show the setup panel while a run is in progress.